On Windows, every line appended to a month log is flushed all the way to disk. That makes a full download much slower than on other platforms, where an append only reaches the system cache. Appending to logs should be as fast as elsewhere. Durability should come from the explicit checkpoint flushes instead.

Today AppendDurably opens the file with CreateFileW, writes the bytes at the end, and undoes a short write by truncating back to the old size. On success it always calls FlushFileBuffers before closing. AppendToFile on Windows goes straight through it, so every month-log line pays for a disk flush. The POSIX branch just opens with O_APPEND and writes into the page cache. I want the Windows branch to behave the same way. Transfers probably flush their logs at checkpoints through FlushToDisk, though I should confirm that path still reaches the disk.

I'm not dropping the flush outright. I'll add a toDisk parameter that defaults to true, so every other caller keeps flushing. AppendToFile passes false and gets a comment explaining why. The short-write rollback and the CloseHandle result still decide the return value either way. The header comment needs updating as well. A test should check that appends still land whole, with and without toDisk.